When saving or creating a port mapping in the forward editor, the cloud call can fail with an unknown outcome: the request may have gone through but the answer never arrived. Today the dialog only says it could not save or create. The user then retries and may end up with a duplicate mapping, or the list shows stale data. When the outcome is unknown, the editor should check with the cloud whether the operation actually happened, close as saved if it did, and otherwise tell the user plainly that the result is uncertain and they should look before retrying.

Right now the OK handler makes one cloud call, modifyForward in edit mode or createForward in create mode, through cloudCall. It accepts on success and otherwise shows a warning, "未能保存" or "未能创建", with the error. Every failure is treated the same way. A timeout after the server has already acted looks exactly like a rejection, so the user is told nothing happened when something may have.

cloudCall can now report through an extra out-parameter that the outcome is unknown, so I pass a bool for it at both call sites. When it is set, I don't guess. I read the device's mappings again with enumForwards and look for evidence. I keep this in one helper, _settleUnknown. It takes the original error, the device id and a predicate over the fresh list. On a match it shows an information note and accepts. If the reread itself fails, or nothing matches, it warns under "结果未知" and keeps the dialog open so nothing typed is lost. Each warning tells the user to check the list later and retry only if needed, so they don't repeat the operation.

The predicates sit in ForwardDraft, because the draft already knows which fields it sends. For an edit, I find the forward with the same id and ask isSavedIn. That compares only what modifyFields sends: label, client_host as typed, client_port and bandwidth. For a create there is no id to look for. I match device, node and every field sent, and I exclude ids the caller already knew about, so an identical existing mapping isn't taken for the new one. That's why execCreate gains a known-ids argument, with an empty default, stored in m_known. ForwardManageWidget fills it from its current rows. Rereading and comparing is better than retrying the call automatically: a retried create could duplicate, and a retried modify gives no signal about whether the first one landed.

Edge cases matter here. In the unknown case the dialog may stay unaccepted even though the cloud did change something, so the caller's list is stale either way. I record m_outcomeUnknown, expose it as outcomeWasUnknown, and have the widget refresh on accept or on that flag. A false negative is possible if the server is still working when I reread. The warning says so instead of claiming failure. A user who created a mapping identical to one added elsewhere in the meantime could get a false positive. The known-ids check narrows that but can't remove it. Delete and prefix registration in the widget get matching unknown-outcome handling: refresh on unknown, and for the prefix, loop to reread.

Tests should cover these points. createdIn returns -1 when the only match is a known id, and returns the right index for a new matching mapping. It must not match when any single sent field differs, including node or device. isSavedIn should ignore fields the edit never sends. At the dialog level, an unknown outcome followed by a successful reread with a match accepts. A failed reread or a missing match leaves the dialog open and sets outcomeWasUnknown.